The DSP effect toggle keys, such as Ctrl+6 for echo and the 3D audio and convolution toggles, do nothing today. They are listed as unwired commands. The stored effect values are kept and announced, but they never reach the audio. Pressing a toggle should switch the effect, speak the result (for example "Echo enabled"), save it to settings, and let the effect cycle reach that effect's parameters. A 3D audio failure should show an error message.

Right now the Application class owns the AudioEngine, an EffectState built only from the settings values, and an EffectCycle. A comment says the values are kept and announced while a future chain applies them. Nothing actually applies them. Command numbers 244 to 252 sit in the unwired list, so the toggle keys fall through. I'm giving Application its own EffectChain member, constructed before effects_. EffectState then gets hooks that forward parameter changes, DSP enable changes and the reverb algorithm to the chain. This beats teaching EffectState about the chain directly, because the cycle stays ignorant of audio. OnCreate applies the loaded effect settings to the chain. I'm adding EffectToggleCommand for the reverb range and the 3D audio to convolution range. It stores settings and speaks the outcome when handled, and it shows a "3D Audio Error" box if the spatial audio step fails.

The header only needs forward declarations of EffectChain and ChainResult, since ReportSpatialAudioError takes it by reference. The unwired table shrinks to 250, the seek unit announcement. A test should check that Ctrl+6 announces "!Echo enabled", sets echoEnabled, makes the next cycle step mention Echo, and persists Echo=1.